Removing a replicate relation deletes the relation row and its unfinished jobs in one transaction. That transaction is handled by hand, apart from how the other catalog writes are now being handled for a catalog shared by several hosts on a cluster. When two hosts write at once, the removal can fail where it should succeed. It should follow the same shared transaction handling as the other writes.

Today remove_replicate builds two delete statements: `remove` for the relation and `jobs` for that pool pair's jobs whose state is not 'succeeded'. It then opens a database::Transaction, calls begin_transaction, executes both statements and ends with commit_transaction. Any failure, including at commit, just returns false. The other catalog writes, such as update_incarnation, remove_pool_records and add_missing_columns, are moving to transact(conn, kImplSource, __LINE__, body). So I want this one on the same path rather than keeping its own begin/commit pair. That way any conflict handling for the shared catalog (probably a rerun on a rejected commit) lives in one place.

The body lambda runs the two executes with the same error logs, returns false on a failed execute and true otherwise, and leaves the commit to transact. The statements are built and bound outside the lambda. If transact reruns the body, the same bound statements execute again, and I still need to check that this works. The surrounding try/catch stays as it is. A test should check that the relation and its unfinished jobs are removed together, and that a failed delete returns false without leaving half the change behind.